When a MemoryImage is destroyed on a thread other than the one that draws, its GPU texture is freed right there, touching the renderer off its own thread. The texture should instead be released by the drawing thread at its next draw, while the image still leaves the image set immediately.

Today D3DInterface::RemoveImage deletes image->d3dData and clears the pointer before it even takes the display lock, and it does this on whatever thread drops the image. Freeing a TextureData releases a GPU texture, so a worker thread that ends an image reaches into the renderer. I keep the immediate removal from imageSet, since that is only bookkeeping under DisplayLock. When the caller is not the drawing thread, the texture data goes on a pending list instead, and PreDraw frees that list before it starts a scene. I record the drawing thread at construction and again in Init. I pick the pointer up with std::exchange under the lock so it is read only once. Cleanup also has to drain the pending list before gpu is cleared, or those textures leak.

The test builds an image and its texture, then resets it on a std::thread. Right after that it checks two things: texturesAlive has not changed, and imageSet is already empty. A FillRect then triggers the next draw, and after it texturesAlive has gone down by exactly one.